The file-local helper that checks a raw sample array has the same name as the processor's member function `gateCanMeasure`. The member has to reach it with an explicit global-scope qualifier, which is easy to misread as recursion. Give the helper its own distinct name so both read plainly.

Right now an anonymous-namespace function, gateCanMeasure(const float*, int), does the branch-free check that every sample is finite and below 2^63 in magnitude. The member VelmarindAudioProcessor::gateCanMeasure(const AudioBuffer&, int) loops over the channels and calls it as ::gateCanMeasure. That only resolves because of the leading scope qualifier. Inside the member, the unqualified name would find the member first, so the two names shadow each other. Anyone skimming can mistake the call for a recursive one. And if someone drops the `::`, overload resolution against the member gives a confusing error.

I'd rather rename the free helper than the member, since the member is the one other code probably calls. The helper now says what it tests, samplesCanBeMeasured, and the call no longer needs a qualifier. Its body and the bit trick stay untouched, so behaviour is identical. I still need to look for any other callers of the old helper name in this file. A test should confirm that a buffer containing a NaN, an infinity or a value ≥ 2^63 still makes the member return false, and that ordinary audio returns true.